The main window's run controller drives a single recognition through one machinery and a batch through a separate, wide host interface. Batch windows currently call into the main window piece by piece: they ask for icons, an engine recipe, the spare engine, a busy claim, permission to replace text, page previews and a final outcome. That duplicates run logic and makes the main window a second driver of the batch. The goal is that single runs and batches are the same kind of run, with the main window only observing a batch. STOP, previews, the spare engine and the resulting text and documents must behave as they do today.

Today RunController keeps a SingleRun for the working picture and acts as BatchHost with seven overrides besides batchSettings. Those are batchIcon, batchEngineRecipe, takeSpareEngine, beginBatch (which takes a stop callback and returns false while busy), mayReplaceText, showBatchPage and endBatch with a BatchOutcome. STOP for a batch goes through a stored std::function, m_batchStop. startOrStop copies that function before calling it, because the batch may end inside the call and clear the member. A single run is stopped by reaching into m_singleRun->pipeline().cancel(). So two run shapes and two outcome types live side by side.

Now that a shared RecognitionRun exists, I want both paths to use it. m_singleRun becomes a RecognitionRun, and the batch host interface shrinks to batchSettings and one other call, observeRun(run, text). It returns a RunClaim: Observed, Busy or Declined. The windowside checks are then made in one place and in a fixed order. First, a running state means Busy. Second, if the text replaces the editor's and the user won't drop unsaved edits, the answer is Declined. That folds mayReplaceText into the claim instead of leaving a separate call the batch window might forget. Only then do I compute checkedEngineSettings (the old batchEngineRecipe, renamed and public), hand the run its engine plus the spare, begin the busy state and connect pageStarted and finished.

takeSpareEngine, beginBatch, showBatchPage and endBatch become private helpers, and endBatch takes a RunOutcome. batchIcon goes away; the batch window can probably use themeIcon directly now that the header sits under common/ui. The stop callback becomes a QPointer<RecognitionRun> m_batchRun. If the batch window destroys its run without finishing, the pointer goes null instead of dangling, which a reference or raw pointer would not give me. In startOrStop I can call m_batchRun->stop() directly. If stop finishes synchronously, finished fires, endBatch nulls m_batchRun, and nothing in startOrStop touches it afterwards, so the copy dance is no longer needed. Single-run stop now also requires m_singleRun->running(), since the last run object survives until the next one starts.

On finished, I disconnect all of run's connections to this before endBatch. A batch that goes on (Continues) calls observeRun again and gets fresh connections; otherwise the handlers would fire twice. The lambda captures run by reference, but finished comes from run itself, so it is alive there. The BatchHost header loses BatchOutcome and most includes. The batch window side still needs a look to switch to observeRun and to handle Declined separately from Busy.

Tests should pin down four things. Busy is returned while a single run is active, and Declined when the replace confirmation is refused with no state change. STOP during a batch that ends synchronously leaves the controller idle. A continued batch sees each page preview exactly once.